When the host edits or downloads online, its checks on whether a variable is valid and writable are judged against the project's values, not against what the connected device actually holds. The project can then make a parameter valid (the low-density frequency points, for example) that the device would refuse. Online, those checks should rest on the device's own values: the variable and whatever its attributes depend on. A download should also look at the device's write lock before it starts. The edit-cycle and transfer tests should describe this order of traffic.

Today the online edit test expects the recording port to see exactly three commands: the write of phys_write_locking, its read-back, and the re-read of trans1_overfill_protection that the refresh relation calls for. The download test expects every command sent to start with "write_". Both encode the assumption that the checks before a write cost no device traffic, because they read project values. Once the checks read from the device, both expectations are wrong.

For the edit, I want to pin down only what is stable. The first command should be read_phys_write_locking, since the edited variable is read first. The last three should still be the write, the read-back and the refresh read, in that order. Everything before those three should be a read. The dependency reads in between probably vary with how attributes are resolved, so I only check their prefix and require at least four commands. The reported outcome should still hold three commands, so device reads made for checking stay out of what the edit reports.

For the download, the order the test should fix is read_phys_write_locking, then read_phys_write_locking_DIAGNOSTIC, then only writes, and last a read-back of read_phys_write_locking. At least three commands are needed for that shape. The list of write actions and the count of moved variables stay as they are. The web test that compares values with the command line likely needs an online pass too. There the device, not the project, decides whether trans1_frequency_switch_low_ld is valid.